Fitting a list view's last column costs too much on big lists. Whenever any row changes, even one row, or only the icons on every row, each cell in that column is measured again. With tens of thousands of sites, stepping between news items re-marks every row and spends a long time re-measuring texts that have not changed. The column should still be exactly as wide as its widest cell, fill the free room, or show its title whole. Only the rows that actually change should cost anything, and a change of the list's font or style should still produce a correct fit.

Today, after any change to the rows, `pushListView` calls `ColumnFit::measure`. That loops over every top-level item, takes `horizontalAdvance` of its last cell plus a focus-frame margin, keeps the maximum in `cells_`, and fits. The fit object hangs off the list through a dynamic property holding a `void*`, and a viewport event filter refits on resize. The diffing above it already knows exactly which rows were rewritten, removed or inserted. The measuring ignores that and goes over all of them each time. When every row's mark changes, the texts stay the same but every row still gets re-shaped.

I want the fit to track the column incrementally. It keeps a vector with one width per row, in list order, plus a `std::map` from width to the number of rows at that width. The widest cell is then the map's last key, and it stays correct when the widest row goes away, which a single running maximum cannot manage. On top of that goes a text-to-width hash. Status texts repeat a lot, so most cells cost only a lookup. I cap the hash and simply clear it when it fills, so a stream of all-different texts does not grow it forever. The fit gets `changed(row, text)`, `removed(at, count)`, `inserted(at, count, textOf)` and `cleared()`, and `pushListView` calls them right where it already rewrites, deletes or inserts tree items. A cell that is rewritten with an unchanged width returns early without touching the map.

There is an ordering detail. The fit is created lazily by `of()`, and its constructor measures the rows the list holds at that moment. So I have to obtain it before the diff mutates anything. Its state then matches the old rows, and the per-row calls move it to the new ones. The clear path (columns changed) must reset an existing fit's widths, but it should not create one. Lists with a single column never get a fit at all. The final `resizeColumnToContents(0)` plus `fit()` stays gated on the same condition as before, that the rows changed and there is more than one column.

Measuring once per row raises a new problem. A change of font or style no longer gets picked up by the next edit, because nothing is re-measured. So I also filter the list itself for `FontChange` and `StyleChange`. On either one I drop the cache, rebuild the metrics and margin, and measure every row again. I switch to `QFontMetricsF` with the list's font and take the ceiling of the advance, so cached widths never round below the true width.

Instead of the property-with-`void*` trick, the fit becomes a proper child `QObject`, found with `findChild` among direct children. That needs `Q_OBJECT`, so the file must include its own moc output. It also needs `cellOf`, factored out of `fillRow`, so that the fit and the rows read the last cell the same way.

A test should run seeded random edits and check the width after each step against Qt's own measure of every status cell. The edits are appends, middle inserts, removals, in-place rewrites, whole rebuilds, column-count changes and font changes. The expectation is the maximum of the widest cell, the title's hint and the free room. That pins down the multiset bookkeeping when the widest row leaves, and the insert and remove offsets. A benchmark in which every mark flips across 50,000 sites should show that the cost is gone.